Several places in the code carry their own copy of the same small path helpers: ensuring a folder ends in exactly one delimiter, and ASCII lower-casing. These copies could drift apart and make folder keys, scans and folder filters behave differently. There should be one shared, tested definition of each that every caller uses.

In this file a local WithDelimiter appends paths::kDelimiter unless the string already ends in a delimiter according to paths::IsDelimiter. An empty string becomes just the delimiter. It is used in AddPictures to build the upper-cased FolderList key and in ScanFolder to build the directory to iterate. The filter code has an identical copy, plus its own ASCII Lower. DefaultAppDir inlines the same check. I want one definition in the paths module, WithTrailingDelimiter, so every caller agrees on what a folder string looks like, including the empty-to-root case.

Here I drop the local helper and call paths::WithTrailingDelimiter at both sites. Behaviour should not change, because the body is identical. The same goes for the filter file and DefaultAppDir, with LowerAscii replacing Lower. These are separate edits that belong with this one. The paths tests should cover "/pics", "/pics/" and "" mapping to "/pics/", "/pics/" and "/". They should also confirm LowerAscii leaves non-ASCII bytes alone. After this, I still need to search for any other inline copies of the check.